When a text file is converted to binary and the binary goes to standard output, any characters the text scanner passes through unrecognized end up mixed into the binary stream and corrupt it. Those stray characters should go to standard error in that case, so the binary output stays intact.

Right now convert_statements selects the input handle and runs text_parse. Whatever the scanner doesn't match gets echoed by its default behaviour, and that probably lands on standard output. For dem_txt_to_txt that is harmless. For dem_txt_to_bin, when out.is_stdout is true, the echoed characters interleave with the blocks that dem_write_block emits, and the binary is ruined. I'll pass convert_statements a flag saying whether the output is standard output. It calls a scanner hook, text_scan_stray_output, that redirects stray characters to stderr, and resets it to nullptr after parsing so later conversions start clean. The scanner side still has to implement that hook, with nullptr meaning the existing default.

The text path passes false explicitly. It writes through text_output_select, and its current behaviour should stay as it is. I don't want to reroute stray output unconditionally either, because that would change things for file outputs where nothing is at risk. One thing to check: if text_parse can exit early or throw, the reset is skipped. A test should convert a text file containing an unrecognized character to binary on stdout and confirm the stdout bytes match a clean conversion, with the character showing up on stderr.